Tests that touch the user's data (the object registry and settings) read and write wherever ORVANE_HOME points when the test run starts. Tests should keep that data in a folder of their own, so they don't disturb each other or the real user folder, and should put the previous setting back afterwards.

The test support header offers corpus helpers and ReadFileBytes, but nothing that redirects the user-data folder. New tests need that. One is a validator test checking that a page checked line by line uses its own remembered table decisions and not those of the page before. Another is an overview test that now loads pages from lines. Both write to the object database's default file path. That path is probably resolved from ORVANE_HOME, so without redirection they would write into shared state. Setting and unsetting the variable by hand in each fixture would be repetitive and easy to get wrong on early failure, so I want an RAII guard, CScopedHome.

Its constructor records any existing ORVANE_HOME value in an optional, creates the folder, and sets the variable. The destructor restores the old value, or unsets the variable if there was none. The optional keeps "was unset" apart from "was empty". Copying is deleted so the restore happens only once. Fixtures can hold the guard as a member, or hold it in an optional and reset it in TearDown before the base teardown removes the folder. A test should pin down that a table remembered for one page is neither found nor written under another page's name.